The main command bar (Contracte / Incasari, Rapoarte, Utilitare, Administrare, Iesire) cannot be worked from the keyboard. Its buttons never take focus, so Tab skips them, and neither Enter nor Space can run a command. There are no Alt-letter shortcuts either. Apart from the existing function-key bindings, a keyboard user has to reach for the mouse.

Wanted: Tab moves along the bar from left to right. Enter or Space runs the focused command. Alt plus an underlined letter (C, R, U, A, I) runs a command from anywhere in the window. What screen readers announce must stay the plain caption.

Right now `TForm3::addButton` builds each `QToolButton` with `Qt::NoFocus`. That is one reason the bar is mouse-only: a button that cannot take focus is skipped by Tab and never sees Space. The caption carries no '&', so Qt makes no mnemonic. The only keys the window handles are the special ones in `keyPressEvent`, such as F2 for reports while `mainCommandsShown()` is true.

For focus, switching the policy to `Qt::StrongFocus` is enough. The buttons go into `row` in the order contracts, reports, utilities, administration, exit, and they are created in that same order. The default tab chain follows creation order, so Tab goes left to right with no explicit `setTabOrder`. Space already clicks a focused `QToolButton`.

Enter is different. `QToolButton` has no autoDefault behaviour, and `TForm3` is a `QDialog`, so I handle `Key_Return` and `Key_Enter` in `keyPressEvent`. If `focusWidget()` is a `QToolButton` that is visible and enabled, I click it and stop. Otherwise I pass the event on to `QDialog::keyPressEvent` so the dialog's normal Enter handling is not swallowed. The visibility and enabled checks matter because the bar switches between main commands and other command sets. A hidden or disabled button must not fire just because it happens to hold focus.

For mnemonics I could add `QShortcut`s with `Alt+letter`. The list window elsewhere uses `QShortcut` that way for its function keys. But the '&' convention also draws the underline that tells the user which letter to press. So `addButton` takes a `QChar mnemonic` and inserts '&' before its first occurrence in the shown text. I insert it after the " / " to " /\n" wrapping, so the index is taken on the final string. The accessible name stays set from the plain `caption`, so screen readers do not read an ampersand. Every mnemonic I pass (C, R, U, A, I) is the first letter of its caption, so `indexOf` finds it. If a letter were ever missing, `indexOf` would return -1 and the insert would not land on the intended letter. That is worth keeping in mind for future callers, but none of the current ones hit it. Each call site changes for the new parameter.

The test should pin down four things. First, Tab from the first button reaches the others in caption order, read through `accessibleName()`. Second, Return on a focused button runs its command, and so do Space and Enter. Third, Alt+C and Alt+A run contracts and administration. Qt animates a mnemonic press and clicks a moment later, so those checks need `QTRY_COMPARE`. Fourth, none of this triggers the closing questions. Return on Iesire should call `closingQuestions` exactly once and leave the bar hidden.

Other windows get the same keyboard treatment in the same effort, such as the contract list's button shortcuts. That work is separate from this file.